Every enum that is published as a property (for example the pipe parts and pipe node colour mode, the cube parts, the solid parts, normal smoothing and normal direction) needs a name table written by hand in the class-information code. That table repeats each enumerator as a string, far from where the enum is declared, so it can drift out of sync. We want each enum's names to come from its declaration alone, so property registration no longer needs a separate list.

Today the pipe's class-info block keeps two helpers in an anonymous namespace, PipePartNames and PipeNodesColorModeNames. Each builds a static TEnumInfo that repeats the enumerators as strings. TGLPipe::StaticClass then passes these to b.Set for "Parts" and to b.Enumeration for "NodesColorMode". The same pattern shows up in the cube, the revolution and extrusion solids and the quadrics. There, NormalDirectionInfo and NormalSmoothingInfo are even shared across translation units. This duplication is the problem: if someone adds or reorders an enumerator, the string list silently disagrees and streaming writes the wrong names. My plan is to declare these enums in the header with a VANTOR_ENUM macro from platform/EnumInfo.h. It records the type name and the enumerator names beside the declaration. The builder can then look up the TEnumInfo from the type itself, and the overloads of Set and Enumeration that take no name table find it on their own.

For this file the work is to drop the anonymous namespace and the extra arguments. Defaults stay ppOutside and pncmNone. Slices and Radius are untouched. The names registered must not change, so the strings the macro produces must match the old tables exactly, including "TPipePart" and "TPipeNodesColorMode". Otherwise saved scenes would no longer load. Other files use shared helpers like NormalDirectionInfo, and any remaining callers of those still need a look. A test should round-trip a pipe with several Parts set and a non-default NodesColorMode, and check the written names.